With more than one thread, reading a piece set's data splits the work into fixed runs of whole pieces, so threads are capped by the piece count and can sit idle behind a slow run. Join and verify should keep every allowed thread busy, even on sets with few large pieces. On failure, the result should match a single thread.

Today readSetData with several threads hands each thread a run of pieces, and join and verify size the thread count with threadsFor(set.pieces.size()). A set made of one or two big pieces therefore gets one or two threads at most. A run balanced up front by weight also cannot adapt when one thread falls behind. I want the data cut into chunks that threads take one at a time as they come free. I will expose dataChunks(set) so callers can size threads by chunks rather than pieces. threadsFor then counts generic items as a uint64_t, and its comment changes to match.

Because a piece is now read by several threads, its held descriptor can only close once all of its data has been read, not when one thread finishes its run. For failures I keep the earliest one as the one reported. I also promise that every chunk before it has been handed to the sink, as on one thread. The test should make piece 2 fail only after the other thread has failed at piece 5, then check that piece 2 is reported and that the piece before it reached the sink. The cut helper probably also needs a configurable piece size, so chunks that split a piece get covered.